When a grid is sorted by clicking a column title, only the title's colour shows which column is sorted and in which direction: red for ascending, blue for descending. That is not enough for users who cannot tell the colours apart, or who do not know what they mean. The sorted column's title should also carry an up arrow (▲) for ascending or a down arrow (▼) for descending. Titles of unsorted columns should stay plain.

Today, clicking a title in DataGrid::titleClick builds the sort as "name ASC" or "name DESC". It reads the name from the model's DisplayRole header, and the header colours the sorted title red or blue through ForegroundRole. Once I append " ▲" or " ▼" to the displayed title, that read breaks. The second click would take "姓名 ▲" as the column name and build an invalid sort. So the click handler has to take the field name from the query result instead, through q->result()->columnName(column), and leave the header text to the display. The other way would be to strip a trailing arrow from the header string. That couples the logic to the decoration, and a real column name ending in such a character would break it, so I go to the source.

The arrow belongs wherever the header colour is already decided, probably in the model's headerData for DisplayRole, built from the same sort state. In the grid tests I pin the arrow on the first and second click on 姓名. Once another column such as 录入日期 becomes the sort, the title of 姓名 must go back to plain "姓名" while 录入日期 gets "录入日期 ▲". A small title() helper reads the DisplayRole header for these checks. Other tests that read header text, such as the import window's 行号 and 未导入原因, still need a look in case a sort is active there.